The batch tests build their textured sphere fixture by typing an OBJ out by hand. The helper walks the sphere's points and polygons, formats every vertex and texture coordinate itself, and writes a handwritten material file and a fake PNG beside it. That copies the project's OBJ writing by hand and can drift away from what the program actually produces. The fixture should come from the project's own model writer: a sphere carrying one Wood material with a real PNG texture. The batch tests that exercise look writers then start from a file the program itself could have made.

Today WriteLookedSphere takes testing::Sphere(48, 32) and builds the OBJ text itself. It writes an mtllib line, then a v and vt line per point (the texture coordinates are 0.5 plus x and y), a single usemtl Wood, and faces that pair each point index with its texture index. It then writes a look.mtl with Kd 0.8 0.6 0.4 and map_Kd wood.png, and a wood.png that holds only a PNG signature followed by a dash. That is a second OBJ writer living in the test, with its own number formatting and its own idea of what a material file looks like. The placeholder texture is not a real image, so any look writer that decodes it would be tested against something the program never produces.

Instead I want to describe the sphere the way the program holds models in memory and hand it to lumeno::WriteModelFile with the "obj" format. I take testing::WithAttributes(testing::Sphere(48, 32)), which probably supplies texture coordinates. I add a cell array named lumeno::MaterialIdsName, all zeros, built with testing::IntArray; other test files are moving to that same helper. I attach a ModelLook holding one Material named Wood with base colour 0.8, 0.6, 0.4, 1, whose base colour texture points at image 0. The image is wood.png, typed image/png, with testing::RedPng as its bytes. The helper returns the writer's written flag, so a failed write still shows up as false the way the old WriteBytes chain did.

Some things I can't take for granted. The material file's name and the texture's file name now come from the writer's naming rules, not from "look.mtl". Any batch test that looks for those names by hand needs a check. The same goes for the exact texture coordinates, which now come from WithAttributes and not from the 0.5 offset. The includes move with the code: GltfFiles.h (probably where RedPng lives) and io/write/ModelWriter.h come in. vtkCellData.h replaces vtkCellArray.h and vtkPoints.h, which the hand traversal needed and nothing here uses any more.

The tests that use this helper should go on passing unchanged. If they did, the hand-built OBJ and the written one agree closely enough for what those tests check. It is worth confirming that the written sphere reads back with one material named Wood and a decodable PNG texture beside it. That pins the fixture to the real round trip rather than to a hand-typed approximation.